The test sources no longer match the project's formatting rules. Access specifiers sit flush left instead of at the indent the style asks for. Several test-case lines run past the column limit. Strings are also built with chains of `operator+`, which the style and lint checks probably flag. As a result, every format or lint pass over the tree produces noise in these files and hides real findings. The wanted outcome is that the settings and module-folder tests pass the formatter and checks untouched, while every case keeps the same inputs, expectations and parameter indices.

Today the settings test fixture declares `protected:` at column zero, and the same pattern appears in the other test fixture and in the command headers. Several `SettingsCase` entries in the parameterised suite are written on single lines that run past the column limit. Two tests build their input with `+` between a literal and a `std::string`: the long-line test passes `"PresetFolder " + value + "\n..."` to `Load`, and the module-path test builds `"/" + std::string(n, 'd') + "/m.so"` twice. None of this is wrong at run time. The cost is that the formatter rewrites these lines every time it runs, and the concatenation chains are probably the kind of expression a string-concatenation check reports.

For the layout I let the formatter decide. It indents the access specifier by two spaces and wraps long `SettingsCase` initialisers after the name or after the input. It also packs the short "unknown key ignored" and "empty file" cases onto one line. That packing looks odd, but it only changes line breaks. The order of cases inside `::testing::Values` stays the same, so the names produced from `param.index` do not shift, and test filters that use them still work. I do not fight the tool with hand layout or off-markers, because the point is that a rerun leaves the file alone.

For the concatenations I rewrite the expressions rather than suppress the check. In the long-line test, `std::string("PresetFolder ").append(value).append(...)` builds the same text in one buffer. The result is 13 characters of prefix plus 187 `v`s, a line feed, then the second line. That keeps the expectation of 115 `v`s after truncation at 128 exactly as before.

In the module-path test, the same path shape is built twice, so I pull it into a small local lambda, `modulePath`, which takes the folder length. It starts with one slash, appends that many `d`s and then `/m.so`. This reproduces the old strings exactly: 1012 gives a path whose sibling `Doravo.ini` is 1024 characters, and 1013 gives an empty result. The comment about 1024 fitting and 1025 not fitting stays valid. A lambda keeps the helper local to the only test that needs it, which is lighter than a file-level function.

Beyond this file, the same formatting pass touches the other test fixture's `protected:`. It also rewraps the leading comments and re-indents `public:` in the track, layer and recorder command headers. Those edits are whitespace and comment reflow only and should not change any declaration. While the parameters test file is open, a test that checks the plug-in's settings table knows `PresetFolder` by exact case goes in alongside.

No new expectations are needed to cover this work. The test to trust is the existing suite: every settings case, the missing-file default, the 128-character truncation and both path-length bounds should pass with unchanged expected values. A second run of the formatter over these files should produce no edits.